The agenda list is flat. Every line shows only its text, so subtasks cannot sit under their parent, and priority and tags leave no visible mark on a line. The list should be able to show a tree. Each line should be indented by its level and carry a small triangle when it has children, down when open and right when folded. A line can also carry a coloured mark at its start and muted words after its text. Left and Right should fold and unfold, and so should a click on the triangle, as in any tree. Lists that are not trees should look and behave exactly as they do now.

LineList today is a QListView fed by row callbacks for text, tip and description, plus a per-row mark flag. The delegate draws every line's text at a fixed 3-pixel inset and elides it to the row width. The agenda now wants a tree: subtasks indented under their parent, a fold state that a user can toggle, a priority colour and a tag tail. None of these has a place in the widget. I do not want to switch the agenda to a QTreeView, because LineList's finder, marks, menu keys and accessibility descriptions all assume a flat row list. So I keep it flat and let the panel supply a per-row decoration through a callback, as it already does for text. The panel decides depth and folding, and the list only draws and reports.

The decoration carries depth, a fold state (Leaf, Open or Folded), an optional flag colour that is invalid when there is none, and a tail string. setDecorations takes the callback and a tree flag, then repaints the viewport. A non-tree list keeps the old 3-pixel text start, so other users of LineList are untouched. textIndent(depth) is shared by the delegate and the click handling, so the triangle's hit area matches where it is drawn. The list never folds anything itself. It emits foldRequested(row, fold): Left means fold and Right unfold, only in tree mode and only with no modifiers. A left click inside the mark's width on a non-leaf line makes that row current and asks for the opposite of its state. Any other press goes on to QListView as before.

Edge cases: if no line is current, the keys must fall through. A modified Left or Right keeps its default meaning. The tail must not crowd out the text, so the delegate caps it at two fifths of the room. Tests should pin down that Left and Right fold and unfold in a tree and that a folded state survives via settings. They should also check that clicking the triangle toggles it, and that a plain list still lets arrow keys move normally.